Several test files and the API request dispatcher source no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments are out of alignment by a column, and initializer lists and lambda connections are wrapped by hand in styles that differ from file to file. I want these files brought into line with the formatter's output and no behaviour changed at all. That way a formatting check comes back clean, and later functional changes do not carry unrelated whitespace noise in their diffs.

In this test file the code is correct but hand-laid-out. The `networkMessage` connection in the fixture keeps its lambda aligned under the open parenthesis of `QObject::connect`. The `expected` `QVariantMap` in `ApiClientsGetEveryFrameAsItWasQueued` is packed into columns chosen by eye. The structured-binding loop over `std::pair{800, QString{"W9XYZ"}}` and the others is broken at arbitrary points. In `TheSenderOfAPlainFirstFrameIsHeard`, the trailing comment on the first `queue(...)` line sits one column left of the comments below it. None of this is a bug. It is what happens when code is written without running the formatter over it.

I will let the formatter decide the layout rather than fix each spot by hand. A hand fix would only drift again and would not settle the question for the next change. The other files show the same pattern and need the same treatment. Examples include the long `Message::fromJson` call in the request tests, the `stationState` list, the `Case` struct collapsed onto one line, the constructor initializer list in `ApiRequestDispatcher`, the `reply` calls that overflow, and the hand-wrapped `sendApiMessage` call. Reformatting all of them together keeps the style consistent across the test suite and the dispatcher.

The main risk is that a reflow changes meaning. I need to check four things:
- The raw string literal holding the JSON request is only moved onto a new line. Its contents stay exactly as they are.
- Every entry in the `expected` map keeps its key, value and literal type. That includes `0.25f` and `qint64{2208988800000}`, because the test checks that `UTC` arrives as `LongLong`.
- The loop's three pairs keep their order.
- Trailing comments stay attached to the same statements. The formatter aligns them, for example the `highestOffset` comment being padded to match the line below it, and that is whitespace only.

No other code has to change to support this. Headers, build files and behaviour are untouched. I should confirm the formatter configuration is the one the project already uses, so the result is stable when the formatter is run again. The column limit looks to be about 100 judging by where lines now break, but I will take it from the configuration rather than assume it.

Since behaviour is identical, no new test is needed. The existing tests are the guard here. The receive-chain test, the API request tests and the RX activity display tests should all pass unchanged, because every assertion and expected value is the same. Beyond that, a formatter check over these files should report no differences. That shows the layout now matches the tool's output, and a later run will not reintroduce churn.